A closed conduit (K 2 with second value 0) run under the transient free surface (F 36 1) lets the top cells' continuity move the roof, which should never move. A steady run of this combination ended in its continuity error. The run should not fail or drift in this case. It should keep the roof as a rigid lid, as it would under F 36 0, and write one warning that names F 36 and K 2 and says what the run does instead. The message tests should pin down that warning and a normal run.

Today nothing stops F 36 1 from acting on a closed conduit. The transient free surface takes the top cells' net inflow and moves their corner node columns, so under a roof it moves the roof itself. That makes no physical sense. The declaration of checkTimeSeries still carves out "a closed conduit but under F 36 1" as a case where the surface moves. Once the roof is kept fixed, that exception no longer holds and its comment has to read simply "a closed conduit". Whether the code behind that comment needs the same change is something I still have to check.

I could refuse the run with exit 1. Instead I follow the pattern of noteSettingsWithoutEffect: a setting that does nothing on the run's road, or makes no physical sense, runs on with one warning that names it. keepConduitRoof returns early unless FlagTFS is 1 and FlagRoof is not 1. Otherwise it logs the warning and sets FlagTFS to 0, so the run goes on exactly as under F 36 0. Where it gets called in the driver still needs a look. It has to run after both F 36 and K 2 are read and before the surface code runs.

For the test I add a Message case to the flume table: kShort, K 2 changed from "0 1" to "0 0", and the run string "F 36 1". It expects exit 0, the usual short-run ending, and the exact warning line. The flume example's grid has no roof, so conduitGrid reads its koordina with forEachLine. Each line that parses to five numbers is written back with a sixth value, bed + 0.6, and lines that don't parse are skipped. That needs cstdio and the grid_files support header. The TFS unit tests get their fluxes changed separately: the side-face test feeds only the top cells, and the hydrostatic test feeds its rise through every level from the bed.